The simulator command line can only run its virtual mice as report channels on the session bus. Because of that, nothing can check that the real kernel sees a simulated mouse or sees it leave. The mouse needs to be able to show up as a real USB gadget on the running kernel. The CLI also needs to list the kernel's input devices, print a device's events with kernel timestamps until a number of reports have arrived or a timeout passes, and wait until an input device of a given name is gone. End-to-end scripts can then check what the kernel actually delivers.

Today `SimCommandLine::run` rejects any argument to `serve`, and `serve()` builds a `SimService` with no way to change how mice attach. Every plugged mouse is therefore a `VirtualMouse` that a host reaches over a report channel. There is no command that looks at the kernel side at all. A test script can plug and unplug mice, but it cannot confirm that an input device appeared, that reports came through with real timestamps, or that the device went away on unplug.

The service side now has a gadget mode, and in that mode each plugged mouse is backed by a `GadgetMouse`. My part in the CLI is to expose it: `serve --gadget` calls `serve(true)`, which calls `service.setGadgetMode` before the bus name is taken. I accept exactly an empty argument list or the single flag and reject everything else, so the usage text now reads "serve takes no arguments but --gadget". A general option parser would be overkill for one flag. The usage block has to describe the flag and the new `input` subcommands.

The `commands` printing needs a change too. A gadget mouse stalls a request it rejects before any data stage, so the entry has no bytes. Formatting it as before would print the formatted empty bytes followed by " rejected", leaving a leading space. I collect the fields and join them with a space instead, so a rejected request with no data prints just "rejected" and scripts can match it cleanly.

For `input`, I keep the kernel work in an `InputEventReader` and leave the CLI to parse arguments and map results to exit codes. `input list` takes no arguments and prints PATH NAME per device. `watch` and `gone` share one parser. It takes one positional target that must not start with "--", plus `--count` and `--timeout`, whose values are parsed with the existing `parseCount` helper so errors read the same as elsewhere. A repeated target, an unknown flag or a flag missing its value is a usage error (exit 2).

Timeouts default to `sInputTimeoutMs` and are clamped to `sMaxInputTimeoutMs`, so the value fits in an int and a mistyped huge value can't hang a script for days. The count is capped at a million before the narrowing cast. For `watch`, finding the device and reading its events must share one budget. I start a `QDeadlineTimer` before `find`, pass the same timeout to `find`, and hand `watch` whatever time remains, floored at zero. A slow device lookup therefore cannot stretch the total wait past what the user asked for. A count of zero goes through to `watch` as-is; what that means depends on `InputEventReader::watch`, which I still need to check. Failures from find, watch or waitGone go through `fail`, which logs the message and exits 1.

Tests should cover the following. `serve --gadget` is accepted, and any other serve argument gives exit 2. `input` with no arguments, an unknown request, a missing target or a flag without a value all give exit 2. `gone` on a name that never existed returns 0. `watch` on a missing device fails within roughly the timeout. A rejected command with no data prints just "rejected". Running actual gadget plugs probably requires a kernel with a UDC available, so those end-to-end checks likely belong in a separately gated suite.